A save restored from a damaged file can record a shown body or face picture that the character's tables do not contain. Running #CharaFaceBodyChange on such a character should leave that bogus picture alone, without reading past the tables, and still bring on the requested body and face.

When #CharaFaceBodyChange switches a character's body and face, the command probably settles the currently shown pictures, named by ZKCHAR's nBody and nFace, before bringing on the new ones. It probably uses those indices to look into the character's picture tables with no range check. Normally the indices are valid. After a damaged save, though, they can point past the end, so that step reads or releases something that does not exist. The fix belongs where the old pictures are settled: check each index against its table and skip it if it is outside. Settling of the new pictures must stay unchanged. I would rather skip than clamp, because a clamped index would touch a real picture the character never showed.

The test sets nBody and nFace to 3 and runs "#CharaFaceBodyChange HERO 2 2 0". It needs to pin down three things. The script reaches its normal end message. Loaded(b, true) reports nothing. Loaded(b, false) reports "B2 F2", meaning the requested pictures were settled.